The module tests compare display texts and parameter titles against plain u"..." literals and std::u16string. That only works where the SDK's 16-bit character type is char16_t. Where it is a different type, such as wchar_t, those comparisons probably fail to build, so the test suite cannot run on every toolchain we ship for. The tests should build and pass unchanged on all supported platforms. The expected strings themselves must stay exactly the same, because they describe user-visible host behaviour such as deck names, levels and group labels.

Every check on the text the host sees is written as a char16_t literal. Examples are DisplayText(6) against "Japan 15 IPS", DisplayText(1) against "off", and NewInstance taking a host name like "Ableton Live 11". The parameter-info test goes further: it builds std::u16string from info.units and keeps titles as const char16_t*. All of this assumes the SDK's TChar is char16_t. On a platform where TChar is wchar_t, which the VST SDK probably allows on some compilers, a u"" literal and a TChar-based string are different types. So EXPECT_EQ probably has no matching comparison, and NewInstance gets the wrong pointer type.

The SDK already gives a portable spelling for this: the STR16 macro, which expands to the right literal kind for TChar. I'll use it everywhere instead of writing my own conditional literal macro or converting strings at runtime. Runtime conversion would hide encoding questions inside the assertions and make failures harder to read. For the container, I'll use a HostString type built on TChar in place of std::u16string. That covers the Title helper and the units comparison, and the Expected table's title and units fields become const TChar*. I assume DisplayText returns something comparable to a TChar literal. That still needs a look in the harness, along with NewInstance's parameter type.

No expected text changes. Each literal keeps its exact characters, including the signs and decimals in "-18.0", "-76", "+0 dB" and "18.0", and the trailing comments stay. The empty units STR16("") must still compare equal to an empty units field, and the table stays at 13 entries. The same substitution has to be made in every test file that uses these helpers: the group-link tests, the instance-independence test, the state round-trip tests and the parameter-publishing test. Otherwise one file would still break the build.

The tests' meaning stays the same. Live still ignores automation of parameter 6 but honours bypass, Bitwig follows it, and clamped queue values still land on the same texts. What the change pins down is that these same assertions now compile against the SDK's character type, whichever type that is on a given platform.